The demo shell has magic numbers scattered through it. The window is opened at a literal 800×600 in two places, once at startup and once when F1 toggles fullscreen. The music is started with a literal 44100/64/0 init call, song files are named by hard-coded paths, and the parameter keys are read as raw hex virtual-key codes such as 0x31 and 0x41. The same facts are repeated in the credits, the overlay, the text code, the capture tool and the SDL backend, so they can drift apart. Each of these should be defined once and shared everywhere, with no change to behaviour.

Right now runDemo calls CreateMainWindow(Title, 800, 600, 32, ...) twice: once after the fullscreen question and again inside the F1 handler that recreates the window. It starts audio with plat::musicInit(44100, 64, 0) and picks between "Data/Sounds/Ruzezu.xm" and "Data/Sounds/zerevovar.mod" depending on Controls.MainSongActive. pollParameterKeys reads Shell.KeyState at 0x31 through 0x36 for the scene override and VU channels. It gets the nudge counts from 0x41, 0x44, 0x57 and 0x53, which are A, D, W and S, but it already uses plat::VkUp and plat::VkDown for the arrows. So the file mixes named constants with bare codes, and the bare ones only make sense if you know the Windows virtual-key table.

The underlying need is a single source for three facts: the picture size, the music setup, and the key codes. The credits code repeats 800, and the overlay's glOrtho, the multiply quad and PrintText all repeat 800 and 600. switchToMainSong repeats both the musicInit arguments and the Ruzezu path. The SDL backend and the capture tool's keyCodeForName each carry their own copy of the hex codes. If any one of those copies changes alone, the window, the projections and the captured key presses stop agreeing.

The plan is to take PictureWidth and PictureHeight from core/picture.h. Those headers already exist as the home for picture concerns, with setPictureScissor in the credits. Music startup becomes initMusic() from a new core/songs.h, with MainSongPath and IntroSongPath next to it. Then the shell and switchToMainSong cannot disagree on sample rate or file names. For keys, a platform/keys.h holds named codes (VkA, Vk0, VkF1 and so on) plus small helpers, plat::vkDigit and plat::vkLetter. The helper calls read the same as the old 0x31 or 0x41 while saying what key they mean. I'd rather keep the digit-to-VU-channel mapping as explicit calls than fold it into a loop: the first digit sets SceneOverride, not VuChannel, so a loop would hide that difference. core/frame_clock.h replaces core/step_clock.h in the includes; Clock.FrameSteps.count is still what feeds pollParameterKeys.

The edge case to watch is getting the values exactly right. vkLetter('W') must still lower and vkLetter('S') must still raise, matching the old 0x57 and 0x53. initMusic() must pass the same 44100, 64, 0 it replaces, and still return false on failure so the "Error Initializing Music" box appears. In the capture tool, "Esc" still has to mean Escape and lowercase letters still have to be accepted. The table that keyCodeForName now scans, plat::DemoKeys, needs a look to confirm it covers F1, Up, Down, digits 1–6 and the four letters. Otherwise names that used to parse will quietly return 0.

A test should pin the key values: vkDigit(1) is 0x31, vkLetter('A') is 0x41, and VkF1, VkEscape, VkUp and VkDown keep their old codes. It should also check that keyCodeForName gives the same result as before for "Esc", "Escape", "F1", "w" and "6", and still returns 0 for a name outside the demo's key set. A quick check that PictureWidth and PictureHeight are 800 and 600 protects the projections and the window size.